The weight-loss progress table misjudges weighings in two ways. Small animals are flagged "zu schnell" for a loss of one scale step. After the target weight is reached, any small rise shows "zugenommen". The table should show "zu schnell" only beyond one step over the safe loss. After the target, the weight should count as held up to a 5 % rebound, and rises beyond that should mean back to the diet ration.

Today the clinical constants give "zu schnell" a margin of fastAllowance, a tenth of the safe loss. The status check takes the smaller of one scale step and that tenth as its noise. For a hamster on a 5 g scale the tenth is tiny, so a weighing one step lighter already reads too fast, while the weighing itself cannot tell the difference. I am dropping fastAllowance and using the full step as the margin, like "zugenommen" and "zu langsam" already do. I am rewording the planTolerance comment so it covers all three. The cat at 2,33 % and the rabbit at 2,8 % tests no longer hold. The cat case becomes on plan within a step, and the rabbit test moves to 4,8 %. New hamster tests pin one step lighter as on plan and two steps lighter as too fast.

For maintenance I am adding reboundShare = 0.05, citing AAHA 2014. The rows function remembers once the target is reached. After that, a later weighing stays "Ziel erreicht" up to 5 % above the target and becomes "zugenommen" beyond it. The header doc needs the same note. A rows test should add weighings after the target and pin "Ziel erreicht", "Ziel erreicht", "zugenommen".